Bilinear texture sampling in the AVX2 triangle walker is slower than it needs to be. For each row it fetches the left and right texels with two independent 32-bit gathers from RAM, even though the right texel almost always sits in the same 16-bit pixel as the left one or in the pixel right after it. That doubles the RAM gathers in a hot loop. Sampling should touch RAM less often and give exactly the same texels as today: at tile edges, where the texture wraps, and for textures near either end of emulated RAM.

Today `tex_view` decides how a 32-bit gather can read a 16-bit pixel without leaving RAM. It prefers the high-half read: when the texture's first band starts at least two bytes into RAM, it loads from two bytes before the pixel and shifts right by 16. Only when that fails does it fall back to loading at the pixel itself, keeping the low half, and only if `end + 2 <= T->ram_size`. The AVX2 `texels` then gathers one word per lane, extracts the pixel, and either gathers palette entries (4 and 8 bpp) or decodes 16-bit colour. The bilinear filter calls this once for the left texel column and once for the right.

A low-half read is the one I want. A 32-bit load at the left pixel also brings in the next pixel in its upper 16 bits, so when the right texel lies in the same pixel or the next, one gather serves both columns. The high-half read can't do this, because its extra bytes are the pixel before. So I am reversing the preference in `tex_view`: test the end-of-RAM condition first and set a new `pairs` flag along with `wide`, and only when that fails take the high-half path with `wide_back = 2`, `wide_shift = 16`. The palette and decode tail in `texels` moves into a small helper so the paired path can reuse it on pixels it has already extracted, and the RAM gather gets a small wrapper too.

The paired fetch takes the row offsets `r` and the column byte offsets `c0` and `c1`. It gathers one word at `r + c0` and computes `d = c1 - c0`. The right pixel is that word shifted right by `d * 8` using `_mm256_srlv_epi32`, which covers d of 0 (same pixel) and 2 (next pixel). Any lane with `d > 2u` is read apart. That includes wraps, where `c1 < c0` makes d huge as an unsigned value, and tile-edge jumps. For those lanes the variable shift yields 0 when the shift count is 32 or more, and a masked gather at `r + c1` overwrites them. I only issue that masked gather when `v_bits(apart) & bits` is non-zero, so the walker passes its active-lane mask in. Lanes that are apart but inactive keep whatever the shift produced, which is harmless because their results are discarded. For apart lanes, `d * 8` can wrap modulo 2^32, but the masked gather replaces those lanes whenever they matter.

I considered fetching both pixels with a 64-bit gather, or always gathering the right column and blending. The first widens the out-of-RAM margin. The second saves nothing. Shifting one word keeps the existing two-byte margin, and that margin is exactly what `pairs` requires.

When `pairs` is false, because the texture ends within two bytes of RAM's end, the paired helper simply calls `texels` twice, with the high-half setup if the texture starts at least two bytes into RAM, as before. The scalar/SSE build gets a `texel_pair` with the same signature that ignores `bits` and does two `texels` calls. That lets `ge_walk.inc` call one interface for both builds, and the walker's bilinear code there needs updating to use it and pass the lane mask.

Tests should compare filtered output against the per-texel path for 4, 8 and 16 bpp. They should cover sample positions where the right texel is in the same pixel, in the next pixel, across a tile boundary, and across the s-wrap. They also need textures placed at offset 0 of RAM, which now takes the low-half path, and ending within two bytes of RAM's end, which falls back to the high-half read without pairing. Partially covered quads should check that inactive apart lanes don't disturb the result.